When `--record` is given a file name that does not end in .webp, the error message repeats that name back exactly as typed. A name with control characters or terminal escapes then reaches the terminal raw. The echoed name should appear in a visible, harmless form, the same way the tool's other messages echo user input.

Right now `checkRecordingPath` rejects any non-empty path that fails `endsInWebp`. It throws a `UsageError` that splices `file.string()` straight into the text between quotes. Whatever the user typed, including newlines or ESC sequences, goes into stderr untouched. The tool's other messages that quote user input, such as the --tap action, --battery, --root, unknown device and library names, are being moved to the `shown` helper from Echo.hpp. This spot should match them, so I include Echo.hpp and wrap the file name in `shown(...)`.

`fail` in main also runs the whole message through `escapeControls`. I still echo at the point of use, because that keeps each message honest wherever it is caught. The quoting and the *.webp wording stay the same. The later checks after `resolveOutputFile` should probably get a look in case they also quote the path. A test should pass a name like "a\x1bb.png" and assert that the message holds the escaped form and no raw ESC byte.